Two files in the data-building tool each carry their own private helper that wraps a table or field name in square brackets for SQL. One is the file that copies rows and the other is the file that adds tables and rows. If one copy changes, the quoting can drift. There should be one shared way to bracket a name, used by both places, so generated SQL quotes names the same way everywhere.

The row-copying file defines BracketedName in its unnamed area, and CopyRows uses it for the table prefix on each value, the column list and the INSERT target. The demo-building file has an identical helper, Bracketed, sitting in file scope between AddTable and AddRows. Both just put '[' and ']' around the name. I want a single definition. Bracketed is the better name to keep because the other file already uses it, so I declare it in the mkdata header next to JetLiteral, with a short comment saying it is how SQL writes a table or field name. I move its definition to the end of the mkdata namespace in that file, and delete BracketedName here. Every call in CopyRows then switches to Bracketed, which is a straight rename.

I also need to check that nothing in this file's own scope shadows or conflicts with the newly visible name. I should check that the header is already included here, or add the include. Names are not escaped: a name containing ']' passes through unchanged, just as it did before, and this cleanup does not try to fix that. There is no change in behaviour, so the existing tests should do. A test that pins the INSERT…SELECT text that CopyRows emits, with bracketed table and column names, would catch any slip in the rename.